The capture controller is tied to ReadingCycle: frames go straight to ReadingCycle::HandleFrame, and the controller itself clears overlays and repaints after a size change. It should hand frames, connection sizes and the end of a size change to any attached receiver. That keeps capture independent of the reading cycle and lets other consumers be plugged in.

Right now CImgAcqCtrl includes reading_cycle.h, keeps an atomic ReadingCycle pointer set through AttachCycle, and routes every streaming-thread frame to ReadingCycle. The ChangeCaptureSize comment says it clears the overlays and repaints the window itself. That is window work leaking into the capture layer. I'll introduce a FrameSink interface, store an atomic FrameSink pointer, and rename the hook to AttachSink. ConnectStream will tell the sink the connected size and the preview scale. ChangeCaptureSize will tell the sink the change has ended instead of touching overlays, so the capture code can drop its overlay include. ReadingCycle has to implement the interface and take over the clearing and repainting.

The attach rules stay as they are: attach before BuildGraph, and detach with nullptr only while stopped. Every caller has to be renamed, including StationCore, the replay test fixture and CaptureTest. Each of them still detaches after TeardownGraph. Tests should check that the sink receives the size on connect and receives the end-of-change notice after a resize. They should cover Cancel and the fall-back path too, not just OK.